When a single-VPC configuration misspells a key, the config check says nothing useful. A misspelt optional key is silently ignored, and a misspelt required key is reported only as missing. The check should also name keys that no single-VPC mode reads, and suggest the close known name when there is one. A typo in a config file must never pass unnoticed.

Today the checker walks the keys the mode of `id` reads and records them as missing, mistyped or out of range. It never looks at what else the file holds. So `spoke_gw_nme` beside a dropped `spoke_gw_name` is reported only as "missing keys: vpc.spoke_gw_name", and a misspelt optional key such as `controller.gateway_role_ap` produces no message at all. I will add an unknown group to the findings, placed after missing and before mistyped. Any name at the top level, in vpc/controller/backup/test, or in workflow_account that no single-VPC mode reads goes into it.

I check against the union over all single-VPC keys, not the current mode's keys. A shared file has to stay valid across modes, and a field may sit in any section, so `spoke_gw_size` under controller or `region` at the top level must pass for delete_exitgates_release_eips. `id` and `backup_descriptor` are added as descriptor names. workflow_account has its own short list. For the hint I use edit distance and take the nearest name strictly under max(2, len/3)+1, so a name far from every known one, like "colour", gets no suggestion. Tests should pin the hint wording, the ordering next to "missing keys", a misspelt workflow key, and the cross-mode case that produces nothing.